Accounts in the connect dialog can only open plain connections, yet many servers now also offer an encrypted TLS port. I want a per-account "TLS" switch in the dialog. It should be remembered between sessions and should stay with its account when the account is renamed. It should go away when the account is deleted. Connecting should then use TLS for that account, and if a certificate does not verify, the user should be asked about it. Existing account files must keep loading and saving exactly as they do now. Plain connections must behave as before.

Today the connect form has an account list and edits for name, server and port. It also has an option-set combo 250 wide at y 112 and the auto-send and comment memos. StoreAccount copies the fields back into accounts_ whenever the user leaves a field or picks an option set. done() writes accounts_ with SaveAccounts, and asks first if loading had failed. Connect() sets the port on the terminal's socket and opens it. The socket is being reworked to sit on a QSslSocket and take SetTls and SetTrustFile. What the form lacks is any place to keep a per-account choice and hand it to the socket.

I could add a field to TAccount and extend LoadAccounts/SaveAccounts. That would change the layout of accounts.dat, which existing installs depend on and which loadFailed_ already treats with care. I prefer to leave that format alone. A separate file in the data directory, keyed by account name, will hold only the accounts that use TLS. The KeyedLines helper fits this: Load, Get, Set, Erase, Rename and Save are what I need. I give the form a tls_ member and a TlsPath() next to AccountsPath(), and I load it in showEvent right after the accounts. In done() I write it only when the accounts write succeeded, so one error message covers whichever write failed.

For the layout, I narrow the combo to 190 and put a "TLS" checkbox at x 378, 52 wide, in the same row, so it ends where the combo used to. It goes into the tab order between the combo and the auto-send memo. A click calls StoreAccount, as the combo's activation does. ShowAccount checks the box when tls_ has an entry for the account's name, and clears it when no account is selected.

The key is the account name, and that is where the edge cases are. In StoreAccount I rename the entry from a.name to the edited name before assigning it, then Set or Erase under the new name according to the box. StoreAccount runs on every field exit, so this has to be idempotent, and it is: renaming a name to itself and setting "1" again changes nothing. When an account is deleted I erase its entry before RemoveAt, while NameAt(row) is still valid. I still need to check what KeyedLines::Rename does when the target name already exists, and whether lookups ignore case the way other account-name comparisons do.

In Connect(), I set TLS from the checkbox. StoreAccount has already run on click, so the box and the stored entry agree. I point the trust file at trusted_certs.dat in the data directory. The socket waits for the handshake and puts the certificate question to the user. The port plan and the reconnecting flag stay as they are.

Tests should show several things. The box reflects the stored choice when the dialog is shown and after it is reopened. Renaming an account carries the switch along, and deleting it leaves nothing behind. A failed accounts write does not write the TLS file either. A connect with the box ticked reaches a TLS test peer and reports connect only after the handshake. With it unticked, the existing plain loopback tests still pass unchanged.